The function help currently offers no entries for converting numbers into other bases. Users want help entries for hex, oct, bin and base, so that these conversions can be discovered and their arguments looked up in the same place as every other function.

The help test walks every entry in help_entries(), looks each one up with code::find_builtin(entry.call_name()), and checks that the builtin accepts the arguments the entry offers. Entries with no matching builtin opcode are skipped through the non_builtins set. That set already holds names like plot, solve_nw and the upper* distributions. The entry count is pinned at 69. Adding four help entries for hex, oct, bin and base brings the count to 73. I'm treating these conversions as non-builtins here, probably because they are handled as formatting or special calls and not as plain opcodes. So they belong in non_builtins alongside the others and should not be forced through the argument check.

I need to check that the conversion functions really are not returned by find_builtin. If any of them is, it should stay out of the set so its arguments get verified. Elsewhere, the help table itself gains the four entries. This test should fix the new total of 73, so that adding or removing an entry by accident shows up.